The synthesized clack sound is dominated by a low, boomy knock and its noise burst dies too quickly, so it reads as a dull thud rather than a crisp click. It should sound brighter and snappier, with the noisy attack carrying more of the character.

Right now Clack shapes each sample from noise split by a one-pole low-pass into a darker `low` part and a `high` residual. It gates them with an envelope decaying at 0.008 s and adds a 170 Hz sine knock decaying at 0.018 s, weighted 0.6. Because the knock outlasts the noise envelope by more than double and carries a heavy weight, the tail is mostly a low tone, which is why it sounds muffled.

I'll rebalance the existing constants rather than restructure the voice. The noise envelope stretches to 0.011 s and the high band gets a 1.4 factor on top of `brightness`, so the click comes through. The knock shortens to 0.014 s, rises to 190 Hz and drops to 0.4, leaving it as body under the click rather than the main sound. The `low` weight stays at 0.5. Summed peaks get larger with the 1.4 gain, so I should probably check whether output near t=0 can exceed the range the mixer expects at high `brightness`. A test could render a clack and check it is finite, bounded and has decayed to near zero well before the buffer ends.